Clean up the JSON parser tests so they pass the project's static-analysis checks without warnings. Strings made of many escaped quotes are hard to read, and a variable's type is written out where its initializer already states it. Test behaviour must not change.

Two spots in the JSON tests draw static-analysis complaints. In the test that checks parse errors never quote the input, two of the inputs begin with a literal full of backslash-escaped quotes: the access_token object and the unterminated "a" object. A raw string literal reads more clearly, so I rewrite only those leading pieces as raw strings. The secret and the trailing parts are still concatenated the same way, so every input keeps its exact bytes. The other lines in that array stay as they are. The one holding "\x01" needs its escape, and the rest are short enough to leave alone.

In the F32 range sweep, the loop writes float before a std::bit_cast<float> that already names the type, so auto is enough. Neither edit changes what the tests do. The test to lean on is the existing suite: it must give the same results, and the secret-never-quoted test must still cover each input byte for byte.